The splash screen tests check that a letter key, Escape, and clicks hand it over, but they leave out Tab and Shift+Tab. Both are ordinary keys a user might press and should dismiss the splash just the same. A bare Shift press, before its Tab arrives, must not hand the splash over or open any window.

Today the input table that drives the splash screen test covers a letter key, Escape and mouse clicks. Tab and Shift+Tab are missing. Those keys are the ones the focus machinery intercepts elsewhere: the FocusGuard now treats a modifier alone as no key, and Window::focusNextPrevChild returns false when nothing can take the focus so that Tab goes on as a key. A splash screen with no focusable controls is exactly that case, so I want the test to show that Tab still gets through and hands the splash over.

Shift+Tab needs more than a single click, because a user types Shift first. I'll give it its own helper. It presses Shift, checks that the splash is not closed and that numberWindows() is still empty, and then clicks Backtab with the Shift modifier. After that the shared expectations for every input case apply. Plain Tab goes in as a one-line lambda beside the others.